The source formatting has drifted from the project's formatter style. Wrapping, include order, brace placement and comment spacing now differ from what the formatter would produce, so any real edit drags in unrelated whitespace noise. Bring these files back into line with the formatter, with no change in behaviour.

In CheckAllParam, the call to CheckStoredRange is split in a hand-made way. The first two lambdas share one line, the progress lambda sits on its own line, and `failed` dangles alone on the next. The formatter would instead keep the first argument right after the opening parenthesis and align each later argument under it. It would also pack the progress lambda and `failed` together. The same drift shows up elsewhere. The CheckStoredRange declaration and definition are split over more lines than the column limit requires. Includes are out of alphabetical order. Namespace-closing comments use one space instead of two, and a one-line constexpr function body should be expanded.

I will only reflow the code. The three lambdas, the `failed` out-parameter and the DisplayParamError path stay exactly as they are. No test can tell this apart from the current code except by rebuilding. A check that the formatter reports nothing on these files would keep the style from drifting again.